The fixed (F) and exponent (E) fields of the report writer are about to get a faster rounding route for common values, alongside the general one. The current table tests check only a handful of hand-picked cases, so a wrong digit from either route, such as a misrounded half, a carry across a power of ten or a lost sign, could slip through unnoticed. I want broad coverage that every value, rounded to any number of decimals, prints exactly as its true decimal value rounded halves away from zero, whichever route the writer takes.

Today the fixed and exponent fields are tested against a short table of value, width, decimals and expected text, such as the ExponentField Table test. The formatter already decides ties exactly, since IsExactTie checks divisibility by a power of five. I am now adding a second route that rounds a·10^k in 128-bit integers from the double's significand and binary exponent, and falls back to the general route when the numbers do not fit. Two routes mean two chances to disagree, and a few table rows will not reach the corners where they could.

What I need is an oracle that does not share code with the writer. std::to_chars with fixed or scientific format and a precision of 1100 gives the complete decimal expansion of any double, because every finite double has a terminating expansion well within that length. Once I have every digit, rounding halves away from zero is simple string work. I look at the digit after the cut, and if it is 5 or more the exact remainder is at least one half, so I carry through the nines and prepend a 1 when the carry runs off the front. That rounding is shared by a fixed reference and an exponent reference. The fixed reference strips leading zeros down to one integer digit and keeps the sign of v even when every digit rounds to zero. The exponent reference builds the "0.dddE±ee" form: it shifts the scientific exponent by one, and when rounding grows the digit string it drops the extra digit and bumps the exponent. I compare with width 0 so that justification and asterisk filling stay out of the way.

The values need to hit the hard spots, not only the typical ones. I draw 20000 mantissas in [1, 10) scaled by 10^-12 to 10^14, with alternating signs. I add a fixed list of bases and the doubles on either side of each: exact binary halves like 0.125, 2.5 and 1.5, powers of ten, and values such as 9.9999995, 0.99995 and 123.4565 that sit near a rounding boundary or carry across a decade. I also add 2000 values built from significands with only a few bits, scaled by a power of two. These are dyadic rationals, so many of them are exact decimal ties at some number of decimals, and that is where halves away from zero differs from the default rounding. Decimals run from 0 to 12 with a random stride of 1 to 3, under a fixed seed so that any failure can be reproduced.

Some edge cases need care. With zero decimals the exponent field has no digits, so I check it only for d of at least 1. The exponent reference writes exactly two exponent digits, and the chosen ranges keep exponents inside that. Small negatives that round to zero still carry a minus sign in the reference, so the test pins that behaviour down for the writer. I use ASSERT_EQ rather than EXPECT_EQ, because one broken route would otherwise flood the output with thousands of failures. Each message names the F or E field, its decimals and the value.

The test needs charconv, cstdint, random and vector. The formatter needs its own changes: the 128-bit rounding with overflow checks on bit widths, the buffer Append and Repeat using memcpy and memset, and benchmarks to show whether the fast route pays off. Whether the writer dispatches to the wide route for every case this test reaches still needs a look, because a test that only ever exercises one route proves little about the other.

In short, the test pins down that both fields equal the exact expansion rounded halves away from zero: on ties, on neighbours of ties, on carries into a new leading digit, and for both signs.